The link-type tests compare pavex with tshark only on Linux cooked v2, raw IPv4, and 802.11 with and without radiotap. BSD loopback, PPP, FDDI, Token Ring and Linux cooked v1 are not compared at all. Both the reports and the filter results on these link types should be checked against tshark. Some of them carry IPv4 in forms that libpcap's "ip" test does not recognise, such as compressed PPP headers or a loopback family in the other byte order. The filter check must expect only the frames libpcap would pass, so these cases do not fail spuriously.

Today `captures()` lists four kinds of capture, each a name, a link type constant and a set of frames. Two tests walk that list. `ReportsAgreeWithTshark` compares pavex's report with tshark's. `FilterWordsAgreeWithTshark` runs pavex with "udp src port 41001 or tcp" and compares that with tshark under the display filter "(udp.srcport == 41001 || tcp)". The one place where libpcap and tshark disagree is 802.11. It is handled by a `wifi` boolean computed from the link type, which adds a clause excluding four-address and HT-control frames.

I want loopback (link type 0), Token Ring (6), PPP (9), FDDI (10) and Linux cooked v1 (113) in the list. Each set should mix frames that are IPv4 with frames whose protocol field says something else, so both tests exercise the decision and not just the happy path. For loopback that means family 2 in both byte orders, family 24, and family 7. For PPP it means full address/control with protocol 0x0021, the compressed variants of each field, LCP at 0xc021, and IPv6 at 0x0057. FDDI and Token Ring each get SNAP frames for 0x0800 and 0x0806 behind a plausible MAC header. Linux cooked v1 uses `frames::linux_sll` with a default protocol, ARP, and 0x0004. That helper may not exist yet next to `linux_sll2`, so it still needs a look.

The filter test is where this gets awkward. libpcap's "ip" test is narrower than what tshark (and presumably pavex) decodes as IPv4. On loopback it compares the family in the file's byte order only. On PPP it looks for the protocol at offset 2, behind address and control. So for those two link types the expected set is tshark's matches intersected with a byte-exact test: "frame[0:4] == 02:00:00:00" for loopback and "frame[0:4] == ff:03:00:21" for PPP. The loopback pattern assumes the capture writer lays the family out as little-endian, so I should confirm that in `write_capture`.

I could extend the `wifi`-style branching with more link-type checks. But that puts knowledge about each capture far from the capture. Instead I give `Capture` an `ip_test` string, defaulting to empty, holding an extra tshark display filter. The test appends it with "&&" when it is non-empty. The wifi clause stays as it is, since it applies to both 802.11 entries and radiotap has no frames of its own in the list. FDDI, Token Ring and cooked v1 leave the field empty because libpcap's test matches tshark there. The comment above the filter test should mention the loopback and PPP quirks next to the 802.11 one.

Building these frames inline is noisy, so I want two small helpers. `front` prepends a header to a packet. `snap` appends an RFC 1042 LLC/SNAP header carrying a given EtherType to a MAC header. New constants `kNull`, `kTokenRing`, `kPpp`, `kFddi` and `kLinuxSll` sit beside the existing ones.

What the tests should pin down: every frame on these link types is reported the same way tshark reports it, including the non-IPv4 ones. Under the filter, pavex passes exactly the frames tshark passes once the libpcap restriction is applied. The existing `ASSERT_NE(expected, "")` guards against a filter that matches nothing. That matters here, since a wrong byte pattern in `ip_test` would otherwise produce a vacuously passing comparison.